When a neutral landscape run is refused or fails before it writes a single landscape, the batch list, failed list and metrics table left by an earlier run in the same place are already replaced. One bad start can wipe the record of good earlier work while giving nothing back. The earlier lists should stay exactly as they were until the first new landscape is actually in place under its name. This should hold for text, ASCII grid and GeoTIFF output, and it should match the random and fractal generators.

Today `runNeutralLandscapes` calls `record.begin()` before the loop starts. Going by the error it reports ("cannot create" the failed list), that call probably creates the run's list files straight away, replacing whatever an earlier run left. At the end, `record.finish()` runs whatever happened. A landscape that cannot be made or written after that point breaks the loop, but the earlier lists are already gone. The real need is to replace earlier output only once there is a new landscape to show for it.

The obvious fix is to call a "replace earlier" step in the loop just before `writeLandscape`. That is too early. A write can still fail partway through, for example on a full disk, and then the old lists would be lost with no new file to replace them. The right moment is when the written file is about to be named. So I give `writeLandscape` a `BeforeNaming` callback, `[&] { return record.replaceEarlier(); }`, and pass it down to `writeLandscapeText`, `writeAsciiGrid` and `writeGeoTiff`. Those forward it to `LandscapeWriter::close` or to the GDAL writers. At the start I switch to `record.beginAtFirstFile()`, and at the end to `record.end(result)`, so the record can see whether the run ever reached a first file.

Inside `LandscapeWriter::close`, I add an explicit `fflush` that is checked before the callback runs. That way a late write error surfaces before earlier lists are touched. If the callback returns false, the writer fails with "cannot put the file in place" and does not name the file, so the landscape and the lists stay consistent. The callback fires on every file. `replaceEarlier` probably acts only on the first call, but that still needs a look in the record code. The GDAL API entry points also need the extra parameter. The random and fractal generators use the same record, so they get the same treatment, and `writeThresholdedGrid` takes the callback too. Every new parameter defaults to empty, so callers that don't care behave as before.

Tests should check several cases. A run whose first landscape cannot be made, and a run whose first write fails, both leave the earlier batch list, failed list and metrics table byte-for-byte unchanged. A successful run replaces them. A callback that returns false leaves no file under the landscape's name and makes the run fail. Each of these should be checked for text, ASCII grid and GeoTIFF output.